The line under the player's transport buttons handles long texts badly. The recording's name gets elided even when the line has room for it, because the notes beside it take the space first. Notes also appear in the order they arrive, so a passing remark can land after a lasting state such as the listening aids in use or an unsaved text, and those states move around. The name should stay whole whenever it fits, with the notes giving way first. Lasting states should sit further right, after passing notes. Neither text may ever widen the window.

Today `PlayerStrip` builds the name-and-notes line as a plain `QHBoxLayout` with spacing 12. It holds `m_status`, an `ElidedLabel` that elides in the middle, and `m_note`, which elides on the right and gets stretch 1. The layout splits the width by size hints and stretch, not by what the name actually needs. So the name can be cut while the notes still have spare room. A layout cannot express "give the name its full width if it fits beside the start of the notes, otherwise shrink it", so I'll move the line into a small widget of its own. It owns both labels and shares out the width in `resizeEvent`, plus again through `arrange()` whenever a text changes. `showNotes()` has to call that after setting the notes. Its `sizeHint` and `minimumSizeHint` must stay small, a few characters, so neither text ever widens the window. The strip keeps `m_status` and `m_note` as pointers into it, so the rest of the class keeps working.

For ordering, `m_notes` becomes a list of a small struct with source, text and a place. `setNote` gets a `place` argument that defaults to 0. A new source is inserted before the first entry with a higher place, which puts it after others of the same place. A source already present keeps its position and only its text changes. The main window will use place 1 for the listening aids and place 2 for the unsaved-text note.

Tests should pin down the ordering with mixed places and with updating an existing source. They should check that an empty text removes a note. They should also check that the name is unelided when it fits and elided when it doesn't, and that the line's size hints stay small.